The well-file library renders nodal and traverse results as text tables and CSV. That is a command-line presentation concern sitting in the computation layer. Rendering should belong with the CLI's other renderers. Callers such as this test harness should keep producing the same table and CSV output.

Today `run_tubing` checks nodal and traverse results with `wf::render_nodal_table`/`render_nodal_csv` and `wf::render_traverse_table`/`render_traverse_csv`. Those live in the wellfile namespace next to `run_nodal` and `run_traverse`. The CLI already keeps its other renderers, `render_table` and `render_sections`, under `dlv::cli`, so the nodal and traverse renderers are the odd ones out. I am moving them there instead of adding thin wrappers, so that there is one owner for them. Once they are gone from the wellfile headers, this file has to call the `dlv::cli` versions. The CLI's `render` and `run_nodal_command` have to do the same.

The traverse renderer uses the profile column table and `number_text`. Both were private to the wellfile sources, so I am exposing them. `kProfileColumns` becomes a public `ProfileColumn` array, and `number_text` is declared in the public header next to `shortest_text`. The output should not change. This check should still pass the traverse result at 500.0 from the wellhead, and the nodal result, through both table and CSV renderers. That keeps byte-identical rendering pinned down.